The Run struct mixes switches that only tests set (background writing, waiting for the names sort, a fixed page date) with real run state, and it also carries the names sort's thread and results inline. Run should be tidier: the test-only switches should sit together, and the names sort's machinery should be kept out of it.

Run currently holds write_in_background, always_wait_for_names_sort and fixed_page_date as loose fields beside the real settings. It also holds the names sort inline, as a std::thread, names_order, the NamesIndexAhead results, and atomics. That pulls <thread> and <atomic> into every user of the header. I am grouping the three switches into one struct, test_options, with the same defaults. I am also moving the sort into its own class, NamesSort. Run will hold it through a forward-declared pointer. Then the header no longer needs those includes, and the sort's state lives with its code.

The callers have to follow. Every test that sets run.fixed_page_date, write_in_background or always_wait_for_names_sort now goes through test_options. In the large sort test, joinable() on a thread no longer applies. After StartNamesSort, names_sort must exist and report running(). After QsortIndividuals, it must not be running. That keeps the same check on the same point: the sort runs while the pages are built, and QsortIndividuals settles it either way. That test now needs the names_sort header too.